The preferences pages keep their state in program-wide globals: the frame where a settings page sits is a static on the main dialog, the page font is a global object, and the General page's black-and-white resolution and compression percentage are loose globals. This makes the pages hard to reason about and to test, since every test and every page instance shares the same values. The wanted outcome is that the page frame is defined alongside the rest of the main window's layout, the font comes from a single accessor, and each General page owns its resolution and compression values.

Right now the tests check the General page's geometry against `CVellumoDlg::prefPageFrame`, a QRect hung on the main dialog class. They compare control fonts with a global `pageFont`, and after leaving the page they read `resBW` and `comprPerc` as free globals. The prefs code lives behind `prefs/prefs_pages.h`. Every one of these is shared, mutable state. A value one test leaves behind can leak into the next. Making more than one page, or tearing the main dialog down cleanly, also means caring about statics nobody owns.

Here is how I'd split it. The page frame is layout data, so it belongs with the main window's control layout in `mainwnd/controls.h`, as `vellumo::mainwnd::kSettingsPageFrame`. I'd make it a plain constant with x, y, width and height rather than a QRect, so it doesn't drag Qt into a layout header and doesn't need static construction. The font becomes a function, `PageFont()`. A function-local or freshly built font avoids a global QFont that would exist before the QApplication does. I could have kept `pageFont` as an extern and just moved it, but that leaves the ordering problem in place. The resolution and compression strings move onto `CTabGeneralDlg` as members, `page.resBW` and `page.comprPerc`, because only that page writes them. The prefs host header is renamed to `prefs/pref_page_host.h` to say what it holds. Every file including the old name has to follow, and probably the code that read `resBW` and `comprPerc` elsewhere, such as the scan path, needs a look to see where it now gets them.

In this test file I'll swap the includes for the new header and `mainwnd/controls.h`, and sort the include block while I'm there. The geometry check will build a QRect from the constant's four fields. That keeps the expectation exact and still checks that the page lands on the intended frame. The font check will call `PageFont()`. The leave-page test will read the values from the page it just drove.

The tests should pin down a few things. The page geometry must still equal the frame exactly. The styled controls must still carry the page font. Leaving the General page must still store "600" and "40" on that page instance, while the main dialog follows as before through its bitmap ids 138 and its `duplex` and `invert` fields. One edge case is that the values now live on the page, so nothing should depend on them outliving it. Any caller that did needs to be found and given a way to reach the page.